The Kwabo levels (find the number on the board) have no operands, no operation and no typed answer. Yet they sit on the full exercise machinery and stub or bend many of its hooks. They should run their own short cycle on the lean level base, and keep the range-slider start test and their attempt rule. That would leave the exercise base free of hooks that only Kwabo needed.

Today Kwaboniveau derives from Oefenniveau and overrides a long list of hooks to fit in: empty image loading, voorEindtest, a meldFout that just returns true, and its own telPoging, foutAntwoord and controleerPogingen. Several of those hooks exist in Oefenniveau only for this module. The range check bereikIngevuld also lives in Oefenniveau, but Kwabo needs it too once it moves to Niveaubasis. The check reads txtMaximum through leesBereik and otherwise asks for the highest number via melding and focuses txtMaximum. It uses only Niveaubasis facilities, so I move it there, with its comment, and include bereik.h in this file. Oefenniveau drops that include.

The alternative is to keep the hooks and keep patching around them. That leaves the base carrying Kwabo-only behaviour. Once Kwabo runs its own cycle, Oefenniveau can inline meldFout into foutAntwoord, drop voorEindtest, and make telPoging, foutAntwoord and controleerPogingen non-virtual. Kwabo then owns its click handlers, series end and attempt counter. A test should pin that an empty or bad txtMaximum still gives the "highest number" box and focuses txtMaximum. It should also pin that no focus change happens when the series times out while that box is open, since melding returns false then.